Several test helpers each carry their own copy of the code that reads a child's output until end of data, and of the code that runs a word list as a program. The copies handle interrupted reads differently. They should share one implementation so every child-running test behaves the same way.

This header defines an inline read_all(int descriptor). It reads 4096-byte chunks into a string until read returns 0, retries on EINTR, and stops on any other error. Other helpers repeat the same loop by hand. The installer test's loop runs only while read returns more than 0, so an interrupted read ends its capture early. The child-start helpers also each build a char* argv, call execv and _exit(127). I am moving all of this into one shared header, probably with read_all and an exec_words helper, and including it wherever these loops live.

In this file, the shared version must keep this file's semantics: retry on EINTR, stop on other errors, append what was read. Then the CHILD_RUN callers can keep calling read_all unchanged. I still need to check that its signature matches. The local definition has to go, not just become unused. Any translation unit that includes both this header and the shared one would otherwise see read_all defined twice. The installer test gains EINTR retries as a side effect, which matches its 30-second alarm better. A useful test would run a child that writes more than 4096 bytes and check that the whole output comes back.